Several card test files each define their own copy of the same helpers: one that finds a line edit in a panel and types into it as a user would, and one that collects message-box texts. They also build SQL by appending QString::number(id) to a string literal, which makes every check long and hard to read. The copies have already started to drift apart. I want the card tests to share one way to type into fields, read message texts and query by id. I also want the new-contact test to prove that a saved institution is properly filed.

Right now NewContact, CardSave and WritePath each subclass cardtest::CardFixture only to add small helpers. Each has a field() lookup that calls findChild<QLineEdit*> by name, and a type() or edit() that calls setText and then emits textEdited, so the card sees the change as typing. WritePathFaults has its own type() that also asserts the edit exists, and WritePath has boxTexts() to gather message-box texts. The copies are nearly the same but already differ: CardSave's takes the card and always looks in ucIDSingular1, while the others take a panel. Only one of them checks for a missing field.

I plan to give the shared fixture a single type(panel, name, text) that does what the copies do. It should fail clearly when the field is missing, because a renamed control would otherwise crash the test instead of failing it. With that in place, NewContact, CardSave and WritePath become plain aliases of CardFixture, and their QLineEdit includes can go. I considered keeping CardSave's card-based signature. I prefer the panel form because new-contact tests type into ucIDInstitucional1 as well as ucIDSingular1.

For messages, I want `windows` to expose the texts directly, so a check becomes a single ASSERT_EQ on windows.texts() against a QStringList. That one comparison covers both the count and the wording, where the old code needed a size assertion followed by an index. The raw message boxes should still be reachable through the arrow operator, because CardSave also checks the style of the first box. For queries, db.value and db.count should accept a SQL string containing %1 and an id, so the id is formatted in one place. I'll add matching overloads of stored() and exists() in WritePathFaults, plus a saveTab(tab) that returns the save lambda those fault scenarios repeat.

The institution test in NewContact only checked genero_id, nome_union, the row in tbContactos_Institucionais and the permission masks. CardSave has a separate test that creates a singular contact through general.ObjectNew and checks that it is filed. I'll fold that coverage into the institution test rather than keep two tests of the same save path.

After GravarCampos, the institution test should now also pin down three things. The card should no longer be new. The card's recordset should have moved to the new row, which I check by reading vb::CLng of Rs("contacto_id") against Contacto_ID. And exactly one link should exist in tbContactos_Tipos_Links to the type described as 'Contactos Quarvenses'. That type link is what makes the new contact show up where users look for it, so it is worth asserting. I'll keep the masks unchanged: group_code "$0001" and user_code "$10011111" for sa.

A few points to keep straight. The unsaved-changes test must still prove that exactly one box appeared and that it has the exact text, with the "\n\r\n\r" separators intact. With `id` now a qint32 rather than a pre-formatted string, the %1 substitution has to produce the plain decimal number. Once the includes go, including connection/ConnectionState.h and ucIDMoradas.h here, I'll rebuild to confirm nothing still relied on them through these files. The other card test files that still use the old pattern probably need the same treatment, and I'll look through them.